Stored settings are read and written separately in each window, each with its own names, defaults and way of turning text into a value. So an odd stored value, such as "2" for the update reminder, can mean different things in different places. Every window should read a setting the same way, and the update reminder should come on only for a value the preferences box would show as ticked.

Today each window calls ReadSetting and WriteSetting with literal names and defaults. The print window takes FastPrint as "on" whenever NumVal gives a nonzero result and writes it back as a Boolean. The preferences window ticks a box only when the rounded number equals 1 and writes "1" or "0". The update reminder after the splash probably does its own parsing, which still needs a look. I plan to gather the names, defaults and parsing into one typed settings class that every window goes through, so that a value is interpreted once. A stored "2" or "-1" is not something the check box can show. Fast printing still treats it as on, but the reminder treats it as off.

In this test the case I need is Update stored as "2" with an UpdateDate 400 days old. It should behave like "0": no reminder, and the date is written as today, because the old date carries no meaning when the reminder is off.